When the connection to the device drops mid-recording and no box is present, the recording keeps sampling and logs a failed reading for every sample until the line comes back. The log should show one failed reading per outage, not a flood of repeated failures.

The ReconnectTest case that covers a recording continuing through a lost line already checks that exactly one "session lost: " event is recorded. It does not check the "read failed: " events, and my understanding is that the measuring loop keeps trying to read on every sample tick while the line is down, so each attempt logs its own failure. That floods the recording with identical events and hides the one real outage. I want measuring to wait while the session is lost and resume after the reopen, rather than only suppressing duplicate messages, because repeated read attempts against a dead line serve no purpose.

The fix itself lives in the recording or measurement code, which I still need to look at. In the test I pin down exactly one "read failed: " event, which is the reading that exposes the loss. This sits next to the existing one-"session lost" assertion. The filtered "session opened"/"session reopened" sequence and the foundOffAfter branch should stay as they are.